Several test files each have their own copy of the code that runs flyover-tool through a shell and collects its exit status and output. The copies have drifted apart in buffer handling, field names and exit-status decoding. I want one shared way for tests to run a command and capture its output and status, so the test files stay consistent and shorter.

In this test, DefaultSceneTest.BuildPutsACheckedSceneBesideThePrograms builds a command string for FLYOVER_TOOL with "check --scene" and the programs' directory, appending " 2>&1". It opens it with popen, reads it with fgets into a 512-byte buffer, and compares the raw pclose value with 0. The bench and tool tests each define their own ToolRun and RunTool with fread loops and WEXITSTATUS decoding, and even disagree on whether the output field is called out or output. Since a shared helper header in tests/support is becoming the common place for this, I'll use its RunWithStderr(FLYOVER_TOOL, args). It returns a CommandRun with status and output, stdout and stderr merged.

One subtle point: the old check compared the raw pclose result. Zero raw means a normal exit with code 0, so comparing run.status to 0 should keep the same meaning, probably. I also have to fix the existing include to its full tests/support path alongside the new header. The assertions themselves don't change: status 0 and the "OK: no problems found" text in the report.